The list view helper tests build their own bare report-style list view by hand. They register the common controls, create a top-level window, add two columns and destroy it afterwards, and they send list view messages directly to count rows and read cell text. That setup duplicates what other UI tests need, and it tests the helpers against a list that is not one the program actually shows. The tests should exercise the helpers on the list of a real page (the Tasks tab). They should carry less boilerplate, while keeping the same name-and-PID rows and the same assertions.

Right now the fixture's SetUp calls InitCommonControlsEx for list view classes. It then creates a WC_LISTVIEWW window with WS_OVERLAPPEDWINDOW | LVS_REPORT at 380 by 280, asserts it exists, and inserts two 100-wide columns. TearDown destroys it. The add helper finds the next row index with LVM_GETITEMCOUNT. The column helper loops over that same count and pulls text through LVM_GETITEMTEXTW into a 64-wide buffer. None of this is specific to the helpers under test. It is plumbing that a shared test window for the pages can provide.

I'll hold a tabtest::TabWindow constructed for Tab::Tasks as the fixture member, and take list_ from its list handle. Row counting goes through window_.rows() and cell text through window_.text(r, index), so the fixture shrinks to add and column. I keep add inserting through LVM_INSERTITEMW and LVM_SETITEMTEXTW, because the tests need exactly those two cells per row and nothing the shared window knows about. A small comment on the fixture will say these are the pages' test window rows of a name and a PID.

Member order matters. list_ is initialised from window_.list, so window_ must be declared first or list_ would read an unconstructed object. Lifetime now rides on the TabWindow destructor instead of TearDown. I should check that it destroys its windows and that it leaves the Tasks list empty, with at least two columns, so the first added row lands at index 0 and sub-item 1 exists. If the real Tasks page fills rows on its own, for example on a timer, the expected column contents would drift. That needs a look in the test window's setup. The header support/win/tab_test_window.h must be included. The fixture may no longer need the commctrl initialisation itself if the window handles it.

The existing tests, such as the sort-as-text, descending, new-rows-in-place case, should pass unchanged against the real page's list. That is the point: the helpers are pinned down on the control the program actually sorts.